Several sources break the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Style checks therefore flag these files, and the noise hides real changes in reviews. The wanted outcome is code that conforms to the formatter with no change in behaviour.

In this file, `sortedTexts` has two statements that run past the column limit. One is the `SortedEntries` call that builds `own`. The other is the `std::merge` call, whose arguments through `std::back_inserter(merged)` sit on one line. The includes are also out of order: `<mutex>` comes before `<iterator>`. I rewrap the declaration so the initializer goes on its own line after the `=`. In the `std::merge` call I move `std::back_inserter(merged)` to a continuation line aligned with the opening parenthesis. I also swap the two standard includes. I keep the exact formatter output rather than hand-tuned breaks, so reruns leave it stable. The merge comparator, the collator check and `sortByCollator` stay exactly as they are.

The other touched sources get the same treatment. Long conditions, `arg` calls and `PrintBalance`/`PrintTimed` calls are rewrapped, the test data rows are realigned, and the includes are reordered. No new test is needed. The existing sorted-list and merge tests should still pass unchanged, which shows that the order is untouched.